When "test quest" cannot launch the Vantraglen engine, because the file is missing, not executable or its interpreter is absent, nothing tells the user. The call just returns false and the engine never appears. The user should be told plainly, the same way a compiler that fails to start is reported.

TestQuest currently ends by returning whatever StartDetached reports for the engine, with the native quest archive path as its single argument and the engine's folder as the working directory. On failure the false goes back to the caller and nothing else happens. No dialog and no log line are produced, so from the user's side the click simply does nothing. The compiler's failed start is already reported with a message, and the engine launch should match it. So when StartDetached fails I show "Couldn't find or run Vantraglen!" through m_messages.MessageBox with the engine path as the caption, log the same line, and still return false. The success path stays unchanged.

The test should cover two distinct ways a start fails. One is a script without the execute bit. The other is an executable script whose interpreter does not exist. For each case it should check that exactly one message is raised with that text and with the engine path as its caption.